Cancelling a long-running INSERT … SELECT, UPDATE or DELETE should behave like Oracle. The statement should stop with ORA-01013, and only that statement's work should be undone. Rows written earlier in the same open transaction should stay uncommitted and intact, the transaction should remain open, and a later commit should make those earlier rows visible to other sessions.

The existing test covers cancelling a long query. Afterwards it checks that the session still works and that the second session sees 200 rows. DML is a different case. The translated UPDATE and DELETE SQL has a WHERE clause with nothing in it that gives a cancel a chance to take effect while rows are being processed. A cancelled DML statement probably either runs to completion or is stopped in a way that doesn't respect statement-level rollback. So I'm appending an `ora_cancel_point()` conjunct to the WHERE clause of translated UPDATE and DELETE statements. That way a cancel is checked while rows are being evaluated, not only between statements. The translator tests' expected SQL needs updating to match. The INSERT … SELECT path probably needs a similar checkpoint; that still needs a look.

The new test inserts row 1, creates `big`, and inserts row 2. It then starts an INSERT that generates 100000000 rows via connect by level, waits until the session is Active, and calls `cancel()` repeatedly until the worker finishes. It pins down five things: the error code is 1013, `inTransaction()` is still true, `t` has 2 rows, `big` has 0 rows, and after commit the second session sees both rows. Calling cancel in a loop covers the race where the cancel arrives before execution reaches a checkpoint.